The test machine can only hold a plug-in file open for reading; it cannot load it the way a running Firefox loads its plug-in. To rehearse that, a test has to place a real library of this build at the plug-in's path, one that Windows can load. Without it, the loaded case of a running Firefox goes untested.

Today the shared test machine writes arbitrary bytes with WriteFile, and the Firefox 3.6 test puts the string "old plug-in" at the plug-in path and then holds it open. A hold that loads the file as a library needs a real PE image, though: LoadLibraryExW refuses a text file. The cheapest real library is one this build already produces. I'll add a WriteLibrary(path) to the part both platforms share. It reads "hookless.module" from beside the test through FileBesideTest, in binary via an istreambuf_iterator, and hands the bytes to WriteFile, so the native machine and the Windows machine both get it with no platform code. The module name is probably a DLL on Windows and something else natively. I'll check that the build copies it next to the test binaries.

The edge case is a missing module. An empty read would quietly give an unloadable file and a confusing failure later on, so I throw a runtime_error that names the file. The header gets the declaration. The teskhost test then writes the library, records its bytes with ReadFile, and checks for each kind of hold that the plug-in still has exactly those bytes, or the new bytes where the hold's sharing allows writing.